The backup run can only send the database statements that return nothing, so it cannot ask the server anything. It needs single answers from it, such as the database name, the server version and whether binary logging is on. These feed a record kept with each archive and decide whether a point-in-time dump is possible.

Today StatementRunner has only execute. On Connection, that method sends the SQL and reopens a lost link once before repeating the statement. Afterwards it reads and discards any result set, and throws Failure if a result was expected but could not be stored. Nothing ever comes back to the caller. I will add queryValue to the interface: it returns the first row's first column as text, and an empty string when there is no row or the value is NULL. It throws Failure in the same cases as execute. On Connection I will split execute's sending and retry part into a private send, so both methods share the reconnect logic instead of copying it. Each method then reads its result its own way. For queryValue, a missing result with a nonzero field count is an error. The value should be read using the length given by mysql_fetch_lengths, so embedded zero bytes do not cut it short.

The recording fake used in the tests has to implement the new method. It should keep queries separate from the ordered events and answer from a map, with refusals raising Failure. That way, tests can pin down that a refused or absent answer leaves the run going on.